Fitting a whole block of response columns (trait permutations, several traits) against the same design at every position is slow. Each response is a full refit that repeats identical rotations of the same rows. I want the rows factorised once and any number of responses carried through that factorisation afterwards. The results must match fitting each response on its own bit for bit, because scan results must not change. I also want the projections for a response known only through its weighted cross products with the columns. These paths need tests, and the engine-comparison tests should be tightened.

Today `lsq_include` folds a row and its response together. For each column it computes the rotation (`xi`, `cbar`, `sbar`), updates `row_multipliers` and `r_upper`, and in the same pass moves `y` into `projections`. The weight left at the end goes into `error_ss`. So one engine holds exactly one response, and a block of responses means redoing the rotations of every row once per response. That is the cost I want to remove. Only the response part of the arithmetic differs between responses.

My plan is to split the fold. The row part runs once, and its per-column rotation and final weight are written into a step record of `lsq_step_size(k)` reals. A later pass then carries each response through those records. The alternative the code suggests is keeping one engine per response, but that keeps all the repeated work. Going through the normal equations would be cheap but would not be bit-identical. Replaying the exact operations in the same order gives the same doubles, so scans need no tolerance.

Not every case will have the raw responses, so I also want projections from cross products X'Wy. That means forward substitution against R, then a division by D. The explained sum of squares comes out of the same pass. Back substitution from arbitrary projections needs a form that skips the tolerance test of `lsq_coefficients`, for factorisations already checked whole.

The edge cases are the rotations that do nothing. A row with zero weight must leave (0, 1, 0) in every column and 0 as the weight left at the end, so replaying it adds nothing to `error_ss`. A row with a zero in some column must record (0, 1, 0) there. I want the test to check the recorded values directly: row 7 with a zero in column 0 gives `steps[7*size]` = 0 and the next entry 1, and row 4 with no weight has 0 at offset `3*k`. Consecutive rows sharing one response value should replay in a single call. So the second response gives rows in groups of three the same value, and the last group is cut with `std::min`, which needs `<algorithm>`.

The new test compares projections and `error_ss` from replay against direct `lsq_include` with `EXPECT_EQ`, not approximate equality, for both responses. Solving from the replayed projections must equal `lsq_coefficients` exactly, with fault 0. For the cross-product path, I build X'Wy by hand and check that the projections match the folded ones to 1e-10. The explained sum must match b'X'Wy from the direct solution to a relative 1e-9.

Splitting the fold touches `lsq_include`, so the existing zero-weight/zero-row test matters more. It compares fields one by one and skips some, and `error_ss` is checked only approximately in the second part. With a defaulted `operator==` on `lsq_engine`, I can build an expected engine from the saved state. For the zero-weight row, only `observation_count` moves. The row of zeros also bumps the count and adds weight times y squared to `error_ss`, checked as before plus 2·9. After that check I copy `error_ss` into the expected engine and compare whole engines, so any stray change to flags or other fields is caught. The header needs the new declarations and the equality operator. The block-fit code and its own test live elsewhere.